Some output files, such as AREAAVES.OUT, should be emptied as soon as the program opens them, so that a run that writes nothing leaves an empty file rather than the previous run's results. Today an opened file keeps its old content until the first write replaces it. Files opened the ordinary way must keep their current behaviour.

Today Unit::open accepts two statuses. Old requires the file to exist, and Unknown creates it empty when it is missing and leaves existing content alone until the first write replaces it. So if a run opens an output file and never writes to it, the old results stay behind and look like fresh output. I want a third status, Output, that opens the file the way Unknown does and then truncates it right away. At the end of open, once line_ and the stream states are reset, I can call begin_writing() when the status is Output. That reuses the truncation the first write already performs. I prefer this to a separate truncate helper, and to changing Unknown, which other callers rely on.

The header comment on Status should explain all three statuses. Callers that open files which must start out empty probably need to switch to Output, and I still have to check which ones those are. The test should show that the file is empty while the Unit is still open, that it stays empty after close even though nothing was written, and that a file opened as Unknown next to it keeps its old content.